The saving and processing code compares option settings against bare integers: 0 for "keep format", 4 for automatic rotation correction, 1 for "into folder", and so on. The meaning of each value is spread across the saver, the path planner, the filter, the preview and the command-line parser, and each place keeps its own private copy, such as a local `automaticCorrection` constant. Readers have to guess what the numbers mean, and the copies can drift apart. Every site should refer to the same named codes, with no change in behaviour.

In the image saver, `needsEncoding` treats a conversion as lossy when `output.formatOption != 0` and the selected format is lossy. `qualityFactor` returns the fixed keep-format quality when `formatOption == 0`. `encode` keeps the orientation tag on formats that carry orientation unless `rotationType` equals a file-local constant `automaticCorrection` set to 4. Each of these reads correctly only if you already know that 0 means keep format and 4 means the "auto" rotation choice. The parser's rotation table maps "auto" to 4, but nothing ties the two places together. That is the problem: the meaning lives in the numbers and in comments in people's heads.

I'll use the shared codes header, core/Codes.h, in the saver. I'll compare against `FormatOption::KeepFormat` and `RotationType::UprightByTag`, and drop the private `automaticCorrection`. A local enum in each file would be the smaller step, but it would repeat the drift problem. The parser, path planner, filter, run preview, run summary and adding walk all make the same kind of comparison, so they move to the same names at the same time. That covers folder option, filename option, flip choices, photo status and library kind. The fields stay plain `int`, so each name has to hold exactly the value it replaces. Otherwise settings that are already stored, and the parser tables, would silently change meaning. I still need to check that the header gives `KeepFormat` 0 and `UprightByTag` 4, and that the other names line up the same way.

Nothing should behave differently, so the tests should pin down today's results. Keep-format returns 0.75 for lossy formats. A lossy conversion forces re-encoding. "auto" rotation drops the orientation handling, while other rotations keep it on formats that carry orientation. The CLI choices "auto", "horizontal", "prefix" and so on still produce the same stored values.